Data work files can now be read through a map of the file as well as with a read call, but the test suite exercises only one of these paths in a run. It should be possible to run the whole suite with a chosen size threshold. That way both read paths get the same test coverage.

The shared test helpers hold file-byte readers, item streams and hand-built .DAV images. Nothing in them touches the global DavMapLeast. Its default of 0 means every data work file that has bytes gets mapped. So a normal test run goes almost entirely through TDavFile::View, and the fallback through ReadAllAt is barely tested. The only exception is the fuzzer, which sets DavMapLeast itself; the targeted store test sets it too, but to 0. I don't want a copy of every test for each path. Instead I'll let the environment choose: an inline const bool in the helper header, initialised by a lambda, reads QUORIN_DAV_MAP_LEAST through getenv and sets DavMapLeast with atoll.

Because the header is included by the tests, the lambda runs at static initialisation, before any test. A run with a large value then reads through ReadAllAt, and a run without the variable keeps the default. atoll turns a malformed value into 0, which just means "map everything". The tests that save and restore DavMapLeast still work, because they restore whatever the environment set. The header also needs cstdlib.